The editor benchmark for dragging a picture no longer builds against the reworked canvas. The canvas header and type it includes are gone, and the editor's accessor has been renamed. The benchmark needs updating so it still sizes the canvas, checks that size and repaints during the drag.

This benchmark builds an fEditareTezaurel and resizes it so the drawing surface reaches the requested `suprafata`. It skips with an error if the canvas ends up a different size. On each drag step, when `cuPictare` is set, it repaints. All of this goes through `editor.Suprafata()`, which returns the old `Panza`, and it includes "platform/Panza.h". The editor header now exposes `PanzaQt &Panza()` and drops the separate `SuprafataPanza` wrapper, so the benchmark has to follow.

The fix is mechanical. I include "platform/PanzaQt.h" and use `editor.Panza()` for the resize arithmetic, the size check and the repaint. The timing logic does not change, so results stay comparable with earlier runs. One thing to watch is that the member name `Panza()` shadows the old class name. That is only safe because nothing here refers to the type by that name any more. The tests need the same rename, while the viewer benchmark needs the new header and `Picture2.Naturala().size()`. The existing size check already guards against a canvas that does not take the requested size.